When a design-data stream is really a directory opened as a file, reads fail with EISDIR. Each reader must treat that as a read failure: return -1 and set dmerrno to DM_ERR_READ. None should mistake it for an empty stream, which would quietly lose data. This must hold for every format: GEO_BOX, GEO_MC, GEO_ANNOTATIONS, CIR_MC, FLP_MC and FLP_FMT203.

A stream opened with fopen on a directory path succeeds on some platforms, but its first read sets the error flag with EISDIR instead of reaching end-of-file. A reader that only checks for EOF, or that treats zero bytes read as a clean end, probably reports such a stream as empty and succeeds. Related paths have the same risk: a directory sitting where a cell's mc file should be must fail _dmFatherCell and _dmCellIsRoot with DM_ERR_OPENFILE, not look like a cell without calls. Any stream reader that tests feof without checking ferror still needs a look. The fix belongs in the shared read path, which should check ferror on a short read, not in each format separately.

To pin this down, I take a MemStream, close its file, and set key()->fp to fopen of a TempDir path in "rb" mode. For each format I expect get to return -1 and dmerrno to be DM_ERR_READ. The format's hook must also be the only call recorded (for example "geo_fmt = 1"). That shows the dispatcher reached the reader, and the reader reported the error rather than stopping early.